Loading a shared library still reports failure the old way. The caller passes in an error number by reference and an optional string pointer, and gets back an invalid object. The rest of the platform layer is moving to returning results. This interface makes callers declare throwaway variables and lets them ignore failure without noticing. Loading by path and by descriptor should return either the loaded library or the reason it failed. That reason is the Windows error number plus the loader's explanation, and it should come with the call itself.

Today `SharedLibrary::open` and `openDescriptor` take a `uint32_t& error` and an optional `std::string* message`. On failure they return a default-constructed, invalid library. On success they write `WinError::kSuccess` into `error`. Callers such as the core loader, the cfglib binding and the plugin tests all declare `error` and sometimes `message` just to satisfy the signature. The message is only filled when the loader was actually reached. The early exits for an empty path, a bad descriptor or a non-regular file leave it untouched.

I'll use the `Result` template from `platform/result.h`, which the file functions already use. I can't use the plain `Result<T>`, because one number isn't enough here: callers print the loader's text. So I'm adding a small failure struct that carries `windowsError` and `message`, and making `LoadResult` a `Result` of the library and that struct. `SharedLibrary` has to be forward-declared before the alias. The early exits can now return short explanatory text, such as "empty library path" or "not an open descriptor". That beats an empty string, even though the header comment still describes the message as empty when the loader isn't reached. The descriptor overload's documented codes gain 6 for a descriptor that isn't open.

At the call sites, the cfglib binding only needs a valid-or-invalid library, so `.valueOr({})` keeps its existing `!library` check. The core loader and the tests branch on the result and move the value out. Tests should pin down the following. An empty path fails with 87. A closed descriptor fails with 6. A directory descriptor fails with 5. A missing file fails with 126 and a non-empty loader message. A good plugin loads with the result holding a valid library.